Loading a large text file in the system code page into a memo is slower and more memory-hungry than it needs to be. Every block is decoded to UTF-16 even when each byte simply stands for the Latin-1 character of the same number, and every line is then stored as wide text. When a block is plain Latin-1 in effect, I want the loader to split it into lines and store them directly from the bytes, without decoding. The resulting lines and line breaks must be exactly what decoding would have produced.

Today LineBreaks::feed only takes a QStringView. It stops at a NUL via upToNul, skips a leading LF when the previous piece ended in CR, and then walks the piece with findLineBreak over char16_t units. For each break it hands the stretch before the break to text, signals lineBreak, and joins a CR followed by LF into one break. A CR at the very end of a piece sets m_afterCr. The loader now gains a path that delivers QLatin1StringView blocks, so feed has to split those with the same rules.

I'll make feed a template over the view type rather than write a second copy. A small overloaded unitsOf gives a char16_t pointer for QStringView, through utf16(), and a char pointer for QLatin1StringView. The loop then compares raw units against '\n' and '\r' and calls the matching findLineBreak and upToNul overloads. It must no longer use startsWith or operator[], which differ between the two views. For the same reason the leading-LF check becomes an explicit size > 0 test on chars[0]. sliced() exists on both views, so text gets stretches of the same kind.

The CR/LF pairing state has to carry across pieces of different kinds, since a file may alternate between decoded and Latin-1 blocks. m_afterCr is shared, so that already holds. MemoText's lambda turns generic and LineStore gains a Latin-1 append. Tests should check that a CR at the end of one piece followed by an LF in the next gives a single break in both mixed orders, that a NUL ends the text in a Latin-1 piece, and that empty pieces are handled. They should also cover runs longer than 16 bytes, so the SSE2 path is exercised.